The measurement table in each folder finds an image's row by its "Bild-UID" alone. Images without a UID all share the same empty key. Saving a second such cow therefore overwrites the first cow's row, and deleting or renumbering one of them changes whichever empty-UID row comes first. Images that lack a UID should each keep their own row, told apart by their cow number. Images that have a UID should behave as they do today. Renumbering and deleting must reach the right row too, so the table always matches the images on disk.

Today `Table::find` takes only a uid. It looks up the "Bild-UID" column, splits each row and returns the first row whose trimmed field equals the UTF-8 uid. `saveEntry`, `renumberEntry` and `removeEntry` all go through it. When the uid is empty, every row with an empty "Bild-UID" cell matches, and the first one wins. Saving cow 6 after cow 5, both without a UID, rewrites cow 5's row instead of adding one. Removing either of them removes whatever empty-UID row comes first.

The UID is the real identity and must stay the key when it exists. So I extend `find` to take the number as well, and use it only when the uid is empty. A row then matches if its UID field equals the key and, when the key is empty, its "Kuhnummer" field equals the number as written. I compare against `textCell(number)` rather than the raw number, because `saveEntry` writes the number through `textCell`. A number like "=2+3" is stored escaped, so comparing raw text would never match. I also give the column name its own constant, `kNumberColumn`, next to `kUidColumn`, and use it in `saveEntry` and `renumberEntry` instead of repeating the literal.

Now the edge cases. If the UID column is missing, `find` returns -1 as before. If the uid is empty and the table has no "Kuhnummer" column, there is nothing to tell rows apart by, so it also returns -1 rather than grabbing an arbitrary empty-UID row. For a save that presumably means a new row through `setFields`. For renumber and remove it means nothing happens. The bounds check on the number column mirrors the existing one on the UID column, so short or damaged rows are skipped rather than read past.

`find` now needs the number, so the callers need it too. `renumberEntry` gains an `oldNumber` parameter, because the row it looks for still carries the old number while it writes the new one. `removeEntry` gains a `number`. The header comment on row lookup should mention the fallback. In the edit handler I read the old UID and old number from the image before overwriting them, keep the new UID, and after the list row is updated call `renumberEntry` inside `changeRecord`. That way a failure warns that the table still lists the image under its old number. Other callers of these two functions still need a look, to make sure they pass the number.

The record tests should call the new signatures. Beyond that, they should save two entries with empty UIDs and numbers 5 and 6, remove by empty uid and "5", and expect only the row for 6 to remain beside the earlier rows. Renumbering the row saved under the number "=2+3" does not check the `textCell` comparison, because that row also has a UID. The foreign-table case should still throw `RecordError` and leave the file untouched.